The test line fakes can babble without end, but each flood byte always arrives on the very next poll. They cannot play a line that trickles, such as noise or a byte every few seconds. Such a line can keep a receive or a drain waiting a very long time without tripping any limit, and today no test can show this or pin a bound on it. The serial and TCP fakes need to deliver an endless flood with a set number of empty polls after each byte. Tests can then check that trickling input is cut off at a reasonable pace.

Today, once a fake line's queue is empty and a flood byte producer is set, every poll hands out the next flood byte. The available-count query reports a full 64 bytes ready while flooding. The TCP fake's read fills the whole requested buffer straight from the flood. So the flood is always a solid stream. The only way to put pauses between bytes is to push silences ahead of time, and that cannot work for an endless flood: I would have to guess how many to queue, and a test meant to prove that the engine stops would be capped by the fixture instead.

I plan to give the queue a gap setting and a countdown that each flood byte resets to the gap. When the queue is empty and the countdown is nonzero, a poll just decrements it and yields nothing. Such a poll still goes through the empty-poll path, so the test rig counts it like any other silent poll. With a gap of 0 nothing changes. The countdown starts at 0, so the first flood byte comes at once.

Two other places must respect the countdown. The available-count query must report nothing ready during a gap. When a gap is set, it must report only one flood byte ready, not 64. The TCP read loop must stop pulling flood bytes while a gap is pending, or it would skip the gaps.

The tests that go with this set a gap of 19 on a receive and expect it cut after a few bytes, within a tick budget. The archive-read babble cases gain gaps of 4 and 19 and a tick bound. The engine-side limit on the total gap time is probably being added alongside, and the fake only makes that limit testable.